The check-box control handles every setting with its own hand-written getter and setter and its own line in the save and load code. Most properties announce no change, so property editors and bindings never learn that a value moved. Style, BackStyle and ColorSet are bare integers, and layouts can squeeze the control smaller than its box and caption. The wanted result: every setting signals when it changes; Style, BackStyle and ColorSet have named values but still accept and keep any number; saving and loading behave exactly as before; and the control reports a sensible minimum size.

Today Chk1 declares a getter, a setter and a member for each of about twenty settings. Each setter is defined in the source file and probably ends in the private Changed(key, redraw), which marks the key changed and may redraw. Only Caption and Checked declare a NOTIFY signal. ForeColor, Size, the animation values, ColorSet and the rest are plain Q_PROPERTY entries, so anything watching through the meta-object system sees no change. Style, BackStyle and ColorSet are ints, and the code compares them to 1 directly in GlyphChar, Background and paintEvent. The sibling controls PPB and Txt follow the same pattern and get the same treatment.

The root cause is that nothing is shared, so every property repeats the same store, mark and redraw steps, and NOTIFY was simply left off. I am moving the simple settings to the CONTROL_SETTING pattern that PPB and Txt also use, backed by a StoreSetting path, so that a change both marks the key and emits SettingsChanged. The properties that still need their own logic keep explicit Q_PROPERTY lines with NOTIFY SettingsChanged. Those are ForeColor, Size, Anim_Speed, Anim_Duration, ColorSet and DoExternalChange. Changed goes away. ApplyPointer becomes a one-liner over ShowPointer, and a new ApplyToolTip does the same for the tooltip. I need to confirm that the settings now produced by the macro still appear as named, notifying properties on the meta-object. The dropped includes (QImage, QRectF, QString, QVariant, optional) also need a check that they still arrive through ControlBase.h.

I am replacing the ints with enums rather than adding range checks, because the documented behaviour is to keep any number. BoxMark gives Cross = 1 and Tick = 2, and any other number still shows a tick. Colours names Grey, Blue, Red and Green from 1, and other numbers still leave the colours alone. An enum class can hold any integer, so I add int overloads of setStyle and setColorSet that cast instead of rejecting. BackStyle uses the shared ControlBase::BackFill. The old code treated 1 as opaque and used 0 as the default, so I have to check that Opaque is 1 and Transparent is 0.

The per-key reading and writing moves into a static Properties() table. The awkward part is the order of reads, which has to stay exactly as it is. ForeColor is read first into the caption colour only, and later ForeColor reads decide box and caption together. HighColor and Size are read twice, and there is a lowercase "Forecolor" key. All of these must keep their positions and defaults. Size goes through a new LoadSize, where an empty value means no size and a value that is not a number falls back to the design size. The ColorSet row stores the number without applying its colours. Anim_Speed and Anim_Duration keep refusing infinite and NaN values, now with std::isfinite in the inline setters. setDoExternalChange keeps its bool result and the error 387 behaviour.

I am also overriding minimumSizeHint. The width is the glyph width from glyphPointSize_ in whole pixels, plus kCaptionGap, plus the caption's width from TextRoom. The height is the larger of the glyph and the caption.

Tests should pin down several things. Each setter emits SettingsChanged, and only when the value actually changes. setStyle(3) is kept and draws the tick box. setColorSet(7) is kept and leaves the colours alone. Anim_Speed set to NaN or infinity leaves the old value. BackStyle Opaque fills with BackColor. A saved bag with the duplicated and lowercase keys loads exactly as before, and writing it back produces the same keys. Finally, minimumSizeHint is never smaller than the glyph, the gap and the caption together.